Printing graphs to a plotter is allowed even when one of the graphs is an image graph, which draws a raster image that a plotter cannot reproduce. The print should be refused up front, before any device is opened, and the user should be told why, as already happens when the page has no room.

In dygrph_dy_print_graph, the checks that run before any device is opened look only at the device. The first asks gomain_go_page_has_room and reports DY_GRAPH_NO_ROOM with the page size. For type 5, the image device, there is an image_fits check. Nothing looks at the graphs themselves. For a plotter, which I take to be type 3, an image graph goes through to drawing and probably comes out blank or wrong instead of being refused. I want a matching early check for type 3 that returns 0 after go_show_error, with a new message, DY_GRAPH_IMAGE_ON_PLOTTER, which has to be defined wherever the other DY_ messages live.

To find out a graph's kind, I read GP_GRAPHTYPE through goprop_go_property. That needs goprop.h, plus <algorithm> for std::any_of over graphs. The image kind is the value 17, and I keep it as a named constant next to a small predicate. If the property comes back null, I treat the graph as not an image. I put the check after the room check so a page that is too small still reports first.

A test should pin down that a plotter print with one image graph among others shows the new error and returns 0. It should also check that the same graphs still print on other device types, and that a plotter print with no image graphs goes ahead as before.